While the game list is retrieved from M.A.M.E., the progress shows no count at all, only an open-ended wait. Users should see how many games have been written so far, measured against the previous list's game count when one exists. That count must match what the list reader later finds, however the output arrives in pieces.

Today RetrieveGameInfo opens its ProgressScope with -1 and never steps, so a long -listinfo or -listxml run gives no sense of how far it has got. I want to count the games as the output streams in, and to size the bar from the old list's count. The count has to follow the reader's rule, not a loose search for "game (". Only a line that is exactly "game (" opens a game. The line may end in CR, LF or CR LF, and a last "game (" with no line end still counts. Lines with leading or trailing spaces, tabs, other letter case or extra text must not count. A substring search would get these wrong. Parsing each chunk on its own would also fail, because a chunk can cut through the middle of a line.

So the counter keeps its state from one chunk to the next. The test I plan builds a text full of these edge cases and first checks that ParseGameList finds 5 games in it. It then feeds the text to the counter split at every possible offset and expects 5 each time. Last, it checks that counting from a file agrees, and that a missing file gives nothing rather than zero.